Private members in StopSignal (mutex_, changed_, raised_) still use a trailing underscore, while the rest of the codebase is moving to a leading underscore, as in BaseSensor's _node and _publisher. The naming should be made consistent so readers aren't switching conventions between classes.

StopSignal keeps a mutex, a condition variable and a raised flag, all named with a trailing underscore. Its methods raise, lower, raised, wait_for and wait use them under a lock_guard or unique_lock. Other classes already use a leading underscore for members, for example _node and _publisher in the sensor base. The driver, the test helpers and OwnedThread are being brought over to that style along with StopSignal. So this is a pure rename to _mutex, _changed and _raised. Locking, the notify_all that raise does after releasing the lock, and the predicates in the waits stay exactly as they are.

The header declarations have to be renamed together with the definitions, or nothing compiles. The mutable qualifiers on the mutex and condition variable must stay, because wait and wait_for are const. Because behaviour does not change, no new test is needed. The existing tests for raise, wait and the timeout of wait_for should simply pass as before. It is still worth a look for any other code that reaches into these members, such as friends or tests.